The fault tests cannot move the daemon's clock forward over long spans while it stays logged in to the simulated server. A single big jump looks like a lost server and drops the session. Tests also cannot tell how much time the daemon believes has passed. Tests need a way to let minutes go by quickly with the session kept alive, and to read the daemon's elapsed seconds.

The Faults fixture already drives the daemon's clock through advanceClock and a DrivenClock that adds milliseconds to shared memory. If a test advances a long interval in one call, the daemon sees more than 30 s since its last keep-alive answer and treats the server as lost. I want a helper that walks time forward in steps of at most 10 s. Each step ends a quiet period, so the daemon sends a keep-alive. Before the next step, I wait until zelk's output shows one more "REWIND_TYPE_KEEP_ALIVE\n" line. I poll every 20 ms for up to 100 tries. The daemon's other waits, the broker client's, probably notice each step within a second, so the small steps don't stall them. The last step is the remainder when the total isn't a multiple of 10 s, and zero or negative input does nothing.

For tests to check timings, I also need the daemon's elapsed time: real time since a start point taken before any advance, plus the total the clock has been moved. DrivenClock gets an advanced() accessor that loads the shared counter, returning 0 when it isn't mapped. It needs <chrono>. A test should pin down that the session survives several minutes of advanced time.